The start-up test that repeatedly opens projects through the Open dialog is flaky. The dialog opens with the current project already chosen, so telling it which file to open does not reliably take effect, and it sometimes opens the wrong project. The test should choose the other file reliably, the way a user would, and should fail clearly if the dialog never ends up with that file chosen.

Today the `open` lambda's `onFileDialog` handler calls `dialog->selectFile(Q(path))`, grabs the dialog, and accepts it. The lambda then checks only that one file dialog appeared and that `global.ProjectPath` equals `path`. The dialog comes up with the current project highlighted in its file list. `selectFile` leaves the file-name field unchanged while that field has focus. The list also fills from the folder on its own thread, so it can re-select the old name after we ask for the new one. The accept can therefore go through with the old project, and the test fails for no reason a user would ever run into.

I'll act the way a user does who pastes a name. I'll clear the list's selection model, set the text of the file-name field, and repeat both steps inside `QTest::qWaitFor` until `dialog->selectedFiles()` is exactly `path`, bounded by `varn_test::kWaitLimit`. Repeating covers the case where the list re-selects the old entry after we clear it. I'll record the result in a `shown` flag and make `open` require it along with the existing checks, so a timeout shows up as a failed open rather than a silent wrong project. The test also needs the support helpers that reach the dialog's list and name field, pulled in from `support/FileDialogUser.h`.